When someone types text that a budget cell cannot take, such as letters, and then clicks another cell, the refusal message appears, but afterwards the grid's editor state is a mess. The refused editor is re-opened from inside the commit, and another editor can end up on the cell that was clicked. Leaving the budget page with refused text asks the same question again over the next page.

After the refusal, only one editor should remain: on its own cell, with the typed text selected and keyboard focus back in it. Leaving the page, changing the date or running a copy action should end the edit without repeating a refusal already shown. A new, unchecked text should be checked once and then dropped even if it is refused. Coming back to the page should show what is stored.

Today the grid's commit hook returns nothing, and `Grid::CommitEditor` returns nothing either. `ShowEditor` simply closes any open editor with a commit and then opens the new one, so the grid never learns whether the commit was accepted. The budget page works around this itself. When `CommitBudgetEdit` reads a negative amount from `ReadNumberEdit`, it sets `refused_`, moves the current cell back, and calls `ShowBudgetCellEditor` again from inside the hook, then puts the typed text back. That is re-entrant: the old editor is still being closed while a new one is opened. A click on another cell then continues into the grid's own `ShowEditor` for the clicked cell. The result can be a stray second editor, and the current cell can end up wrong.

The cause is that refusal is something only the grid can handle properly, because the grid owns the editor. So I want the hook to answer with taken or refused, and `CloseEditor` to report whether the edit actually ended. `CommitEditor` returns that result. `ShowEditor` gives back nullptr when the open editor refuses to close, so no second editor ever appears. On refusal the grid keeps the same editor on its own cell, puts the current cell back there, selects the text and remembers that text as refused. The budget page no longer re-shows anything: it just returns refused. `MoveEditor` can then test the return of `CommitEditor` instead of the `refused_` flag, and `refused_` goes away.

Keeping the re-show logic in the page and only fixing the order of calls would leave every other grid user exposed to the same re-entrancy. Letting the hook show its message box and return a verdict keeps the page simple.

Ending an edit because the user is leaving is a different case from moving within the grid. `Leave`, `CurrentDateChanged` and both copy buttons currently do "if shown, commit". With refusal that could either block or ask again over the next page. I add a finishing call that always closes the editor. If the text is the one already refused, it is dropped without offering it to the hook again. A fresh text is offered once and then dropped whatever the answer. The shopping page's `Leave` and its mail button switch to finishing too, and its memo hook simply always reports taken. A grid that is no longer shown should keep no refused text, so a commit on a hidden grid ends the edit and returns true even when the hook refuses. Opening a new editor clears any remembered refused text.

Edge cases to keep in mind:
- Focus has to come back to the kept editor after the message box closes.
- The editor's geometry must stay on the original cell.
- The deferred delete of the editor must leave no line edit behind in the viewport.

In the grid tests I use a small functor that accepts only digits and records every text it is offered, passed by `std::ref` so the test can inspect what it saw. One test types "abc", moves the current cell, and tries to open an editor elsewhere. It checks for nullptr, a single offer, the same visible editor with "abc" selected, current cell (2,3), and exactly one line edit; then it types digits and checks that the commit succeeds. A second test covers finishing: a refused text is not offered again, a fresh one is offered and dropped, and a hidden grid commits and leaves no editors after deferred deletes. The existing hooks in these tests must now return taken. An end-to-end budget page test should check that there is one editor, that the keys return to it, that no second question appears when changing page, and that no budget is stored.